The Keyloom simulator can only model a device that stays connected and keeps answering. That leaves the setup tool's handling of a device that disappears mid-session untested: a keyboard unplugged or powered off part way through a block write, or one that hangs and stops replying for a while. Tests need a way to say "at the Nth time the device receives this command, it vanishes" and "… it goes silent, optionally coming back after some milliseconds." A vanished device should end its serving loop so its owner can close the line and the host sees a hang-up.

Today Handle records each command in transcript_ and answers it. The transcript entry is pushed in three places: inside the parameter-block branch, inside the parsing-block branch, and after those branches for everything else. Run loops until the stop flag is set and returns nothing. Start just spawns a thread around Run. Nothing in this code stops answering partway through a session, and nothing lets the serving loop end because of the device's own state.

To trigger a fault on the Nth receipt of a command, I need one name per command that the counting and the transcript agree on. Block writes carry their payload, so their name is the prefix: cmd::ReceiveParameters, or the first six characters for a parsing write. I compute that name once at the top of Handle, push the transcript entry from it (keeping the "+128" and "+112" suffixes), and count receipts in a map keyed by name. Because the count is taken after the full command has been parsed, a block write counts once its block has arrived, which is what the header comment promises. A trigger strikes when the count equals its occurrence exactly, so it fires at most once.

A vanish sets vanished_ and drops pending replies. Parse then has to stop at once and throw away the rest of the buffer, because bytes that followed the fatal command never reached a device. Run checks Vanished() after reading and before writing, and returns true. Start wraps Run and calls the hangUp callback only on a true return, so an ordinary Stop never hangs up. Run clears vanished_, buffer_ and pending_ when it starts, so the same simulator keeps its blocks and can serve a fresh line later. Vanished() takes the mutex. Parse and Handle probably already run under that lock, which is why Parse reads vanished_ directly, but I should confirm that.

Silence is different. The device keeps reading and counting, but Handle returns early while Silent(now) is true. Pending replies are cleared when silence strikes, because "replies already due included" must be dropped too. backAfterMs below zero maps to time_point::max(); otherwise silence ends at now plus that many milliseconds. The silence check must come after the count, so a command that arrives during silence still counts toward later occurrences.

ParseFaultTrigger accepts "name" or "name@N". I use rfind('@') in case a name ever contains an '@'. The count must be one to six digits and at least 1, which keeps stoi from overflowing or throwing. The name must appear in CommandNames(), a cached list built from Commands(). The header needs <functional> and <map>, plus the new Options fields and struct. The client side probably needs its own work too: a DeviceLost query on the engine, so WaitForAck and the disconnect settle don't spin against a dead line.

Tests should check that vanishing at "<$:PR@2" ends Run with true, calls hangUp, and lets the client see a hang-up with nothing written after it. A restarted Run should serve normally and keep the earlier blocks. Silence with a backAfterMs value should resume answers after the delay, and with -1 should never resume. The transcript format should stay unchanged. ParseFaultTrigger should reject unknown names, "@", "@0" and over-long counts.